Every component type's interface function currently returns a key-claim handler for the edit-box-only operation, even for windows, labels and combo boxes. The operation should be offered only by types that define their own key claiming, so that callers checking for its presence can tell the edit box apart from the rest.

ComponentInterface is a template over T. For kOpEditBoxExtra it always returns a lambda that calls AsComponent(object)->ClaimsKey(message). That works for every T because ClaimsKey probably exists on the Component base with a default. So the window, label and combo box each hand back a non-null pointer that just runs the base behaviour. A caller that treats a non-null result as "this type claims keys" then gets the wrong answer. The pointer needs to be null unless T overrides ClaimsKey itself.

I'll test this at compile time with if constexpr: if decltype(&T::ClaimsKey) is still bool (Component::*)(const platform::Message&), the member is inherited, so the function returns nullptr. This means including <type_traits>. A runtime flag or a per-type specialization would do the same job but would repeat what the type system already knows. One edge case: an override with a different signature, such as a const member, also counts as "has it", which is fine. The test should check that, of the core data types, only the edit box returns non-null for kOpEditBoxExtra, and that kOpCreate stays non-null for all of them.